A deck file may number its cards with gaps, such as 1, 2, 4 or 1, 5, 9. The store keeps each card in the row of its number, so holes remain. Deleting a card closes only one gap, and later steps that walk rows 1 to CardCount can lose cards. Separately, the save check calls a deck empty when card 1 has no front text. Such a deck is then refused even though it has cards. Wanted: every hole is closed so cards stand in rows 1 to CardCount. A deck counts as empty only when it has no cards.

Today the store puts a loaded card into the row given by its card number. The existing deleteCard test only builds decks whose used rows are rowRange(0, cards), so it never meets a hole. closeCardGap handles a single gap. That is enough for 1, 2, 4, but not for 1, 5, 9, where two holes sit below the last card. After a delete on such a deck, the rows from 1 to CardCount no longer hold all the cards. The next save, which probably walks exactly those rows, would drop some of them.

I want an operation, CloseCardGaps, that gathers all of a deck's cards into rows 1 to CardCount in their existing order. The delete command will rely on it. I prefer it to calling closeCardGap in a loop from the delete code, because the counting rules below are easier to get right in one place. It also lets the command layer use the same operation whether the user answers yes or no.

The edge cases decide the rules. Two records in a file can carry the same number. They fill one row but raise CardCount twice. So after compacting, CardCount has to become the number of rows actually filled: used 0, 1, 4 with three cards ends with row 2 holding the old row 4 and a count of 2. A file can also legitimately reach past row 200. With rows up to 198 plus 201 and 199 cards, row 199 takes the card from 201 and the count stays 199. But a card left in row 201 by an earlier deck must not join a smaller new one. With used 0, 1, 3, 201 and two cards, only row 3 moves down to row 2 and the count stays 2. Gathering must therefore stop once CardCount cards are found, rather than scanning every used row.

For deleteCard, the test data gains an optional used column, where empty means rows 0 to cards as before. New rows cover deleting the first of 1, 2, 4, the first of 1, 5, 9, and the stray row 201. One case deletes card 3 of 1, 5, 9, where row 3 is free. That delete must lose no card: the three cards end in rows 1 to 3, CurrentCard goes to 2 and MaxCards reports 3. The command-level tests in the other file check the same thing end to end, for both the yes and the no answer, by saving and reading the fronts back.

The empty-deck check changes meaning. deckIsEmpty currently looks at whether card 1 exists and has front text, and its comment says only card 1 counts. I change it to test CardCount alone. With zero cards the deck is empty even if row 1 still holds "Q". With one or three cards and a blank card 1 it is not empty. The deck-file tests also need updating. A refused save now leaves the header, title and file name intact instead of clearing the store. A deck whose card 1 has no text is written with a blank-padded front field.

The closeCardGaps test should check both the resulting row layout through rowDifference and the final CardCount. It should cover the no-hole case as a no-op, the 1, 5, 9 case, the duplicate number, the file card in row 201, and the stray row 201. The deckIsEmpty test should fill rows 0 to 3 every time and vary only CardCount and card 1's front text. That way the expected prompt depends on the count alone.